Some log messages already end with their own line feed or carriage return. The logger then adds its own line ending, so an empty line follows those entries in the log. Each entry should take exactly one line, however the caller wrote the message, so the log reads cleanly.

In LogManager::logv, the message is formatted into a fixed buffer with vsnprintf, which holds up to kMessageLimit characters, and is then appended after the timestamp from lineTime(clock_.now()). The line gets its terminator after that, probably further down. Callers that pass a format ending in "\n", or text copied from elsewhere with "\r\n", produce a blank line after the entry. I could fix each caller, but the logger is the one place that decides where a line ends, so I will normalise it there. After formatting, I will strip every trailing '\n' or '\r' from the message, working back from strlen.

Edge cases: a message made only of line feeds becomes empty but still logs its level and time. Line breaks inside the message stay as they are. When vsnprintf fails, the message is already '\0', so the loop does nothing. I need <cstring> for strlen, and I include <cstdio> for vsnprintf directly. A test should log "text\n" and "text\r\n" and check that each gives one line with no empty line after it.